The flow game tests do not build and run cleanly against the engine and assembler as they are now. The harness relies on file-registration and unload helpers instead of the engine's own registered-file table. One test spells a left-out parameter in a way the call syntax probably does not accept. Another loops over a braced list that mixes a string with a bare literal. I want the suite compiling and exercising the same behaviour as before.

In ParameterCountsAboveSixteenAreRefused the range-for runs over a braced list. Its first element, "  call sub " + ints + "\n", is a std::string, and its second is a plain character literal. The compiler cannot deduce one initializer_list element type from that, so the test does not compile. Wrapping the literal in std::string fixes it without changing the two cases being checked. In the recursion test, the call passes ints(12, _) to mean that parameter 2 is left out. The underscore placeholder is probably not something the assembler accepts, so I give only the first value, ints(12). Its meaning stays the same: parameter 1 is given and parameter 2 is not. I reword the failure message to match, and the expectation of 10 for that global stays as it is.

The Game harness changes alongside this. Load keeps the assembled FileSet alive and collects the file names into a names vector. It then builds a vector of RegisteredFile entries that point into those names and byte buffers, and sets g_registeredFiles and g_registeredFileCount to it. The destructor frees compiled data and resets both globals. Because the entries hold raw pointers, the names and buffers must not move once registered, which is why both vectors are Game members. The tests should still pin down typed results, recursion depth returning to 0, parameters persisting across a label-only call, and the refusal of more than 16 parameters.